The right-button drag that shows the running precipitation total should place its label from the pointer as plotters report it, in the picture's user scale. Today callers must convert it to widget pixels first. Placement should follow the drawing surface's size, and showing the label must not disturb its scale.

Right now ShowPrecipTotal takes a QPoint already in picRH's pixels and sizes the placement from picRH_->size(). If picRH_ is null, the label keeps its text but is never moved. It also writes SelectedHour as a side effect. The pointer callers actually have is in whatever user scale the last plotter left on the picture, so each caller has to convert it. The held widget size can also drift from the surface's own pixel size. I will pass the PictureSurface and X, Y and convert with ToPixelX/ToPixelY, rounding with lround. The size comes from PixelWidth/PixelHeight. This lets me drop picRH_ and its null check. I prefer this to setting our own scale before converting, because other plotters depend on the current scale.

Removing SelectedHour means its readers probably need to track the column themselves, so I still need to check them. The constructor keeps its picRH parameter but no longer stores it. A test should scale a 600×300 recording surface to 11..−1 by 1..0 and sum columns 2 to 5 of 0.1" hours. It should check the "0.400\"" caption, x 225, and y 150 minus the label height, and check that ScaleTop stays 1.